The Webwright HTML export writes no charts, even though the report pages leave room for them. Charts in a table should come out as pictures in the report's files folder, linked from the table's page, with captions taken from the exporter's string table. When an export fails, the reported error should also carry the underlying cause, not just the HRESULT, so users can tell what went wrong.

Today WebwrightRendererServices fills in sheets, load_string, write_grid and format_message but leaves write_charts empty, so the pages write no charts. The renderer's write_charts callback now also takes a PictureFolder: the files folder and a create function that makes the folder when the first picture needs it. So I can bind write_charts to html::WriteCharts from the chart writer header, passing the document, table, page writer and pictures through. I also give it a string loader built on framework::LoadModuleString over the captured module, the same loader load_string uses. Reusing the shared chart writer, rather than writing charts inside the exporter, keeps Webwright in line with the renderer object. Letting the pages own folder creation means a report with no charts makes no empty folder.

Report currently builds CDMComError from error.hr alone. HtmlError now has a cause, and CRendererObject::Report passes it on, so I pass error.cause here as well. Chart picture files probably use TableFileName, so odd table names stay inside the files folder, though the existing page tests cover that only for pages. A chart test should check that pictures land in the files folder and that the page links to them.